The status bar in the Qt rendering of a form does not look like its VCL counterpart. It should be painted in the button-face colour, not in the white of its parent window. Each panel should be framed as a lowered bevel, dark on the top and left edges and light on the bottom and right. Without this, converted forms look wrong beside the native application.

A status bar in the Qt widget layer probably inherits its window's white background and draws its panels either flat or with a frame that is not lowered. That makes it blend into the form instead of reading as a separate bar. I plan to give the bar the clBtnFace colour and draw each panel's rectangle with the BtnShadow system colour on the top and left and BtnHighlight on the bottom and right. I'll keep the colours tied to the system-colour mapping rather than hard-coding Qt palette roles, so they match what ToQColor produces elsewhere. The space outside and between panels has to stay on the face colour.

The test grabs StatusBar1 and checks pixels at chosen places. For the fixture, panel 0 is framed from x 3 to 21 and panel 1 from 25 to 640, both from y 2 to 18. It checks the face colour left of the first panel, in the gap at x 23, on row 0 and inside a panel. It checks dark on the top and left edges and light on the bottom and right edges. It first asserts that face differs from both light and dark, because otherwise the test would pass trivially. Each failing pixel reports its coordinates so that an off-by-one in the frame is easy to read.